The band scores lean too hard on crude signals. Essay length moves every band a lot. A share of long words lifts both vocabulary and grammar at once. Grammatical range is credited almost only through passives. Linking words and paragraphing barely move coherence at all. So a long, wordy answer can outscore a shorter one that is better built. We want the criteria to answer to what examiners actually look for: hedged claims, adverbial precision, varied sentence structure, linking and organisation. Sheer size and word length should count for less, so the bands separate good writing from padded writing.

Today each criterion starts from kCentre and adds weighted distances from typical values. lengthTerm uses a factor of 2.3 on the log of words over 1.2 times the target. The comment on `development` says it is the mean of the other three criteria. In coherence, linking words weigh only 0.1 per word, capped at six. Paragraphs give at most 0.25. In lexical, diversity carries 42.0 and the long-word share 3.0. Grammar repeats that same 3.0 on long words and credits structure only through passives at 0.75 and the complexPerSentence bonus. The long-word share is counted twice, once in lexical and once in grammar. Grammar has almost nothing that measures range itself.

I see two causes. Length and word length stand in for quality, so they dominate. The measures that would show real skill are either missing or too weak. I want to add signals rather than just turn down the existing ones. Cutting longWordShare to 1.0 in both places and length to 1.3 alone would flatten the bands, so the new terms have to take up that weight. For grammar I add hedging modals and a structural variety measure. For lexical I add -ly adverbs. I raise passives to 1.25 and grammarRate to 4.6 so errors still pull hard. In lexical, diversity drops to 30.0 and spelling rises to 2.7. In coherence, linking goes to 0.3 and the paragraph steps double to 0.5, 0.25 and -0.25.

Structural variety is the number of distinct neighbouring word-class pairs over √words, with the same max(1.0, words) guard that lexicalRange uses. A raw count would just grow with length and bring back the length bias I am removing. Dividing by √words mirrors Guiraud's index, and its typical value, kTypicalVariety, is 9.4. Modals and adverbs go through per100, like passives, against typicals of 0.75 and 0.6.

Features needs three new fields: hedgingModals, adverbsInLy and classPairs. measureForms fills them while it walks the words. It counts modals with a lookup, and counts -ly adverbs only when the word has five letters or more, so short words such as "only" or "fly" stay out. classPairs comes from a helper that tags word classes. It probably lives with the other structure-word lists, so that header needs a look. The quality fixture, featuresOfQuality, must set the new fields too, rising with q. Otherwise every synthetic text would sit below typical on the new terms and shift its bands down.

For edge cases, an empty text gives zero words. structuralVariety is guarded, but I still need to check what per100 does with zero words. Very long texts should see the variety ratio fall slowly as pairs saturate, which is the intended behaviour. Short texts are already held back by the diversity cap below kDiversityWords. The -ly rule will count some non-adverbs such as "family". That noise is acceptable at a weight of 0.75. The message pushes for strengths and improvements are unchanged, so feedback text stays the same.

Tests should check that bands still rise monotonically with q in the fixture. They should check that doubling the word count at a fixed quality moves a band less than before. A text rich in modals, passives and varied structure should beat a plain one of the same length on grammar. A zero-word input should produce finite scores.